Cursor history is only found at the macOS location, Library/Application Support/Cursor/User under HOME. On Linux, Cursor keeps its user data under ~/.config/Cursor/User, so workspaceStorage and globalStorage/state.vscdb are looked up in the wrong place and Cursor sessions never appear. The default Cursor locations should follow the platform: the macOS folder on Apple systems and the ~/.config folder elsewhere. The tests that spell out expected Cursor paths (source signatures, snapshots, refresh sources, source reading) also hard-code the macOS folder, and they must pass on both platforms.

Today the Cursor workspace storage directory and the global state database are built from HOME plus the fixed "Library/Application Support/Cursor/User" folder. That is only right on macOS. On Linux Cursor's user folder is ".config/Cursor/User", so the reader probes a folder that never exists there. I'll have the cursor locations header hold the user-relative folder and the workspaceStorage folder as constexpr string_views chosen with __APPLE__, and have the default_cursor_* functions derive their paths from them. One platform decision in one place keeps workspaceStorage and globalStorage from drifting apart.

The tests are the bigger piece. Several suites write the macOS path out literally: the source signature cases for an empty home and for the cursor agent folder, the snapshot key lists, the refresh default sources, the source reading expectations, and a test helper that returns default sources per agent. Putting #ifdef into each of those would be noisy. I'd rather give the shared testing helpers a kCursorUserDir constant and build expected paths as h / testing::kCursorUserDir / "workspaceStorage" or ".../globalStorage/state.vscdb". Where a test writes a file with put(), which takes a string, I'll concatenate std::string(testing::kCursorUserDir) with "/globalStorage/state.vscdb". The constant uses "/" between components, so joining it with path division gives the same result on both systems.

The CursorLocations test is the one test where I spell out both literal folders under #ifdef. It should check the real per-platform expectation, "/h/Library/Application Support/Cursor/User" or "/h/.config/Cursor/User", and not reuse the constant, or a wrong constant would just test itself. Behaviour with an empty HOME stays absent as before. Also worth noting: on Linux, Amp's ".config/amp" now sits beside Cursor's ".config/Cursor". The paths don't overlap, but the ordering expectations in the default lists should still be checked.